The serial link can only drive a system serial device, so a sign reached through a network serial server such as ser2net cannot be used at all. I want a port to be openable by URL: from the sender's `-p URL`, or through a port entry like a COM1 file that holds a URL. A plain TCP or RFC 2217 connection should then behave like a local line for writing, reading, purging and waiting. Windows COM ports must keep working exactly as they do now, and failures must still be reported with the same kinds of reasons.

Right now the Windows file owns all of SerialLink's line handling. It defines a private SerialLink::Port struct that holds the COM handle, the deque of overlapped writes still in flight, and the `ahead` bytes that AwaitInput had to read early. The constructor, destructor, Open, ClosePort, IsOpen, WriteByte, InputCount, ReadInput, PurgeInput and AwaitInput are all defined here, and IsOpen, WriteByte, InputCount, ReadInput, PurgeInput and AwaitInput each check `m_port` to handle the closed case. Open reports a problem by calling Fail itself, which resets the port.

That structure assumes there is exactly one kind of line. A network connection needs the same operations backed by a socket. If I put a second member next to `m_port` and branch inside every method, the platform file ends up knowing about TCP and the posix file would need the same branches copied in. I would rather have SerialLink hold a single `m_line` through a Link interface and forward calls to it. Then the COM port becomes one implementation of Link and the network link another. In the common file, SerialLink keeps the null checks, the constructor and destructor, ClosePort and the choice between opening a device and opening a URL.

So in this file the Port struct becomes ComPortLine, a final Link that lives in the anonymous namespace with `m_` members. Its methods are the old bodies without the `m_port` guards, because the object only exists while the port is open. IsOpen always returns true. Openings returns 1, since SerialLink does the counting across ports. The only thing exported is OpenSerialDevice. It takes the PortError by reference and returns either a line or nullptr with the reason filled in; the caller then calls Fail. It also takes the lock folder, which Windows ignores. The posix side probably uses it and needs the same split. The `fail` lambda now just sets the reason and returns nullptr, and the refusal path uses SetOpenRefusal as before. The port_naming include can go, because IsComDeviceName stays local.

One edge case is the handle on a failed open. Before, `m_port` owned the handle as soon as CreateFile succeeded, and Fail released it through ClosePort. Now a local unique_ptr owns it from that point, so every early return after that, such as a wrong file type or refused settings, closes the handle through the destructor. That destructor still cancels any writes in flight before closing. In AwaitInput, the "no port" case goes away: `started` now depends only on the read starting or pending. The sleep-until-deadline fallback stays for reads that fail or come back empty.

Beyond this file, the header has to declare Link, OpenSerialDevice and `m_line`. The common file needs the constructor and the forwarding methods, and the posix implementation needs the same reshaping. The Link interface's exact set of virtuals needs a check against what I override here. That set is IsOpen, Openings, WriteByte, InputCount, ReadInput, PurgeInput and AwaitInput.

For tests, the network side can run a sign simulator behind a real ser2net and check opening by URL and by a port entry. On Windows I want to confirm nothing changed. A name that is not a COM device should be refused with the same reason. A failed open should leave IsOpen false and free the handle, so a second open of the same port succeeds. Bytes written should echo and be readable. A byte picked up by AwaitInput should be counted by InputCount and returned first by ReadInput, and purging should drop it.